The run-control and key-controller tests have grown repetitive. Two key-controller tests each build the same run control and key controller, one for pause and resume and one for a cancel that asks first. The shared test helpers also offer several overlapping ways to check how reading a model file ended. I want one key-controller test that walks through pause, resume and the asking cancel in order. I also want a single string-based way to report how a read ended, so failures read alike everywhere and the support code stays small and easy to maintain.

Right now PauseAndResumeToggleEachOther and CancelAsksFirstAndYesWakesAPausedWorker each make a CRunControl named "m" and a CKeyController on it. The first test presses 'r', 'p', 'p', 'r' and 'x', checking IsPaused and the Buttons() flags along the way. The second presses 'p' on a fresh controller and starts IdleWorker. I am folding them into one test, PauseResumeAndACancelThatAsksFirst, with a one-line comment stating the behaviour. The sequence becomes: 'r' is refused at the start, 'p' pauses, a second 'p' is refused, 'r' resumes, 'x' is ignored, and then the existing cancel part carries on. I am dropping the pauseEnabled and resumeEnabled checks, and the IsPaused check after the first refused 'r'. The HandleKey return values already say which button is enabled, so those checks add little. The edge case to keep in mind is the hand-off. The cancel part now begins after a full pause/resume cycle rather than on a fresh controller. Its own 'p' must still pause, which pins down that resuming re-enables Pause.

In the shared helpers, FailureOf compares typeid of the caught Exception, and ReadFailure is built on it, while ExpectReads catches any Exception itself. Outcome already renders any ending as "" or a class-prefixed string like "bad file: ...". So I am replacing all three with one function that returns Outcome of engine.Read. Callers then compare strings: "" for a clean read, or a check that the result starts with "bad file: " and names the field. This lets me drop the typeinfo include.

I am also moving ZeroCoefficients into the anonymous namespace and taking it out of the header. Before that, I need to check that no other test file calls it.